Picture views have no test for a plug-in whose resource file no one else keeps open. In the real host, the plug-in's file is open only while the picture cache's own load opens it. The loaded picture has to keep that file open until the picture is released, so that it can still be drawn and its handle released properly. The test fixture can't set this case up today, because writing the plug-in's resources always opens the file too. I want a way to write the plug-in's resource file and set it as the plug-in's file without opening it.

Right now ScopedPlugInResources does everything in its constructor. It builds the "<scratch>/<name>.dpm" path, turns the SResource list into ResourceEntry items, writes the container to "<name>.dpm.rsr", fills an FSSpec, and calls SetPlugInFileSpec. Then it opens the file with FSpOpenResFile and keeps it open until the destructor runs. Every test that uses it therefore has the plug-in file held open from outside. That hides whether the picture cache keeps the file open itself.

I'll move the writing step into a free function, WritePlugInResources, which returns the FSSpec. ScopedPlugInResources will call it and then open the file as it does now. A flag on the class that skips the open would also work, but a plain function is clearer and has no object with a lifetime. The new test also needs the spec to open a separate "host" file, so returning it is useful. The EXPECT_GT message currently streams `module`, which will now be local to the function. I'll stream spec.path instead; it holds the same path unless strncpy truncates it.

The new picture test resets the fixture's resources. It writes and opens a host file and makes it current, then writes "LonePicture" with only a PICT resource. The test must check these points:
- After the load, the file that was current before is current again.
- Exactly two resource files are open, and the plug-in's file has one open and one loaded resource.
- Drawing gives red and makes no InvalidHandle calls.
- After removing the view, only one file is open, ReleaseResource comes before CloseResFile, and the live handle count is back where it started.

The DSP code and the views both use a helper named ScopedPlugInResFile, probably now in a shared header. That needs checking, but this test file only needs the split.